A numeric setting whose text holds a number too large for a double reads as 0 instead of saturating. It should read as the largest or smallest allowed value. Integer reads at the full 64-bit limits must also stay well-defined.

Right now NumericPrefix takes the leading numeric text and calls toDouble(&ok). When the number is beyond a double's range, ok comes back false and the function returns 0.0. So ToInteger rounds 0 instead of clamping to min or max. I want to return the value whenever it is infinite, even when ok is false, and let callers clamp it. The header comment for NumericPrefix has to say that such text gives plus or minus infinity.

That exposes a second problem in ToInteger. For a 64-bit max, double(max) rounds up to 2^63. A rounded value equal to that passes the strict > check, and the static_cast then overflows. I'll make both bound checks inclusive. A NaN fails every comparison, so I'll check for it explicitly and fall back to 0 clamped into the range. Tests should cover huge positive and huge negative text, 2^63 against the full qint64 range, ordinary values, and non-numeric text still giving 0.